Programs that write an output file only find out it cannot be written after the work is done. This happens for a directory, a missing or read-only folder, /dev/full, or a /proc file. The capture check already exists, but it skips FIFOs entirely. I want any output asked up front, with nothing changed: a file keeps its bytes, none is left made, and a FIFO is never opened. The refusal should give the system's reason in the same "cannot write …" wording the real write uses.

Today ResolveOutputPath walks the chain of symbolic links and builds its "cannot write " + Named(...) + reason message inline at each failure, and WriteThrough repeats that text. I'll move the link walk into a helper that returns an errno, so a pre-check can reuse it. I'll also put the message behind one CannotWrite function, so the early refusal and the late failure read the same. The check needs to know how the program writes. A capture opens the file and writes as it goes, so the file itself must accept writes. ReplaceOutputFile makes the new file beside the old one and renames it over, so what matters there is the folder of the link target.

A FIFO is the awkward case. Opening it, even briefly, would let its reader see EOF and leave, and the real write would then block forever. So for a FIFO I only ask for write permission. A character device or a regular file written in place I open without waiting and without emptying it, then write zero bytes, which /dev/full or a /proc file refuses. A directory is refused. A path with no file yet needs a folder that takes files.

The test should cover a table of cases for both modes: read-only files, locked folders, dangling and looping links, FIFOs, and a socket. Permission cases are skipped as root. After the checks, no name in the tree should have changed. Capture::Check should delegate to the new check.